While the name index is still a small list, inserting a name works out the name's list tag twice: once inside the duplicate search and again when the tag is stored. Insert on this path is hot, so it should compute the tag only once. Lookups must return exactly what they return today.

Today `Search` takes only the name and its key. It calls `ListTag` itself, broadcasts the result, and compares it against all sixteen `m_tags` bytes at once, then checks only the entries whose tag matches. `Insert` calls `Search` to reject a duplicate. When `m_size < kLinearLimit`, it then calls `ListTag` again to fill `m_tags[m_size]`, so every list-mode insert that stores a tag computes the tag twice. I could cache the tag inside the index, but a single call only needs a local. So I let the caller compute the tag and pass it to `Search` as a parameter. `Insert` keeps it in a local and reuses it for the stored byte.

Both `Find` overloads now have to call `ListTag(name, key)` themselves when they call `Search`. Any other caller of `Search` in the project also needs updating, and I still need to check for them. I rename the vector local inside `Search` to `wanted` so it doesn't conflict with the new `tag` parameter. A test should insert a name and then find it in list mode, and should check that inserting a duplicate returns false. It should also cover the step past `kLinearLimit` into `Rehash`, so we know the stored tags still match what lookups compute.